Several disk operations in the MP3 layout still run on the main thread, and any of them can stall on a slow or network disk. These are asking for free space and making temporary files, decoding an AAC source to learn its size, reserving bigger places for encoded MP3s, and writing the autorun playlist and looking for the installed player files. While one waits, the window freezes. All of this should run on worker threads, with only the layout changes made on the main thread. A burn should still wait until those files exist, and nothing should be left behind if it is cancelled.

Today `convertAACToAIFF` calls `AudioBMP_Mgr::decodedBytes` and `tempFile_` before it queues the job, so the source read and the free-space query both happen on the main thread. When the worker finishes, `aacConverted` calls `initNode` on the main thread as well. `reserveExpectedSizes` calls `tempFile_` in a loop for every short reservation and removes the old files with `QFile::remove`. `createAutoRunMP3CDNodes` makes and writes the playlist, probes the installed `Play.exe` and `autorun.inf`, and returns its note synchronously. `deleteAutoRunMP3CDNodes` removes the playlist inline.

The cause is the same in every case: `tempFile_` asks the volume for room and creates a file, and each of those calls can block. The executors already exist, `aacWorker_` and the measure executor, so I can put the blocking parts on them. The tree itself stays main-thread only, through `changeTree`.

For AAC, the worker closure now sizes the source, makes the place, converts the file, builds a detached node and also makes its MP3 place through `filePlace()`. It hands all of that back in one result. The main thread then only adds the node. If `AddTreeNode` fails, it drops the node and gives the AIFF and MP3 place to a new `removeOnWorker`. A room failure comes back as a flag so the no-space notification is still posted from the main thread. I pass the node to `readItemAdded` with its place, not `nodeAdded`. That probably puts it on the same path an ordinary read uses, which still needs a look.

Reservations are the trickiest part, because the queue can change while places are being made. A new measure or recipe can raise a file's size, or the file can go. So the worker only makes files for the sizes snapshotted earlier and stops at the first empty place. Back on the main thread, `placesMade` compares each place against the current `shortReservations()`. It moves the queue only when the file still needs no more than was asked for, and every other file goes to `removeOnWorker`. A `reserving_` flag keeps two rounds from overlapping, and `reserveAgain_` remembers a call that arrived during a round. Files still short, when the disk was not full, are asked for again. Because a burn waits on `isMeasuring()`, that has to include `reserving_`, and `VUK_SourcesMeasuredNotification` is posted once no round is left, so a waiting burn continues. If the model is gone, places already made stay in the shell's temporary folders, which are cleared at exit.

Autorun becomes asynchronous, with a `done` callback. A counter, `autorunAsks_`, goes up on every ask and on every `deleteAutoRunMP3CDNodes`. An outdated result removes its playlist on a worker and never calls back. The caller, `Mp3WinCtlr::startFileCheck`, has to split so that the layout check runs only after the callback. The destructor cannot hand removal to a worker, so it removes the playlist inline after the workers are joined, and then the delete path finds nothing to do. Nodes made on the worker are held in a `unique_ptr` that frees them with `termNode`, so any node not added is freed.

The tests should count calls to the place source made on the main thread and expect zero, both after a measure-driven re-placement and after creating the autorun files. They should also check that the callback fires once the work is done. One more case matters: if the autorun files are taken back while the worker is still writing, nothing joins the layout, the callback is never called, and no `playlist.m3u` is left on disk.